Some source files no longer match the project's formatter. In the console code and in the test machine struct, trailing comments are out of column with their neighbours, and one escape sequence built from two adjacent string literals is laid out differently from what the formatter produces. A formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour.

The console file's ConsoleState struct has trailing comments at two different columns, because the redrawCells line is longer than the rest and the others were never realigned. The same problem appears between PlainRows and LargestScreen, and between AudioSettingCheck and AudioSinkPrepare in ConsoleStart. The test machine struct in another file has the opposite problem: some comments are padded further out than their groups need, and others sit short of their neighbours. I will let the formatter realign each run of consecutive lines and will not move any comment by hand beyond that. In FollowLineFeed, the escape sequence is written as "\x1b" followed by "D" on one line, and the formatter wants each literal on its own line.

I must not "tidy" that sequence into a single literal. A hex escape takes every hex digit that follows it, so "\x1bD" would be read as one escape and not as ESC followed by D, and the terminal would get a different byte. The two literals have to stay separate, and only their layout changes. Nothing else in the logic changes, so the existing tests should still pass. The things to confirm are that the project builds, that the byte sequence FollowLineFeed emits for the scroll-by-index case is the same, and that the formatter check now reports these files as clean. Other files may have the same drift, and they need a look with the same tool.